When an upload is interrupted, for example because the process is killed, the local storage backend leaves its temporary upload files in the user's directories. Nothing ever deletes them, so they pile up and use disk space. Cleanup has to be possible for one directory of a user. It should delete temporary files that are older than a given cutoff and leave alone uploads still in progress. Listings and lookups must never show temporary files. A missing directory, or a user with no storage root yet, should count as nothing to clean rather than an error.

Writes in LocalStorage go through temporary files whose names IsTempName recognises, a ".orventa-" token plus a hex suffix and ".tmp". A finished upload renames its file into place. A killed process leaves the file behind, and nothing removes it. The existing TempNameTest covers only recognising the names. I also want a test showing that List, Get and Exists hide these files. I'm adding RemoveStaleTemps to StorageBackend and overriding it in LocalStorage. It takes a cutoff in nanoseconds so that a caller such as a periodic sweeper sets the grace period, not the backend.

The implementation resolves the path and opens the root without creating it. If the root is missing (ErrNotFound), or the directory open fails with ENOENT or ENOTDIR, it returns Ok. It opens the directory relative to the root fd and uses fdopendir. It collects temp names first and unlinks after reading, so it never changes the directory while readdir is iterating. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files whose mtime is before the cutoff are unlinked. Stat failures are skipped, because another writer may have just renamed the file. A readdir error is reported only after closedir.

The test builds three files: a real file, a fresh temp file and a temp file aged one hour. It checks that List returns only "a.bin" and that Get and Exists on the fresh temp report not-found and false. With a cutoff of one minute ago, it checks that only the stale temp is deleted, and that a missing directory returns success.